When the external packing tool (zlibtool) fails, the main window cannot tell. The only thing the process wrapper reports is whether a run was stopped early. A tool that exits with an error code, or that is killed by a signal, therefore looks like a success, and Save goes on to replace the user's file. The wrapper should report whether the program started, ended normally and returned code 0. The tests should pin that down.

Qel_Process today has Is_Running and Stopped, and Run_Tool in the main window returns !tool.Stopped(). That means any run that was not stopped counts as good: exit 1, a crash, a kill by signal, even a missing program. I am adding a Succeeded() query backed by a Did_Succeed flag. It is true only when the last Run_Process started, was not stopped, ended with a normal exit and returned code 0. I prefer this to exposing the raw exit code and status, because "worked or didn't" is the single question callers ask. It also keeps the crash-versus-normal-exit distinction inside the wrapper.

Run_Tool can then return Succeeded() and show the failure message itself, but only when the run was not stopped, because a stop is the user's choice. Even so, a tool that exits 0 without doing anything still has to be caught on the save side.

For the wrapper tests I run /bin/sh -c with three scripts, checked against Succeeded(): "exit 0" expects true, "exit 1" expects false, and a self-kill with SIGKILL expects false. The self-kill case matters because Qt reports a crash exit whose exit code may well be 0. I also extend the cannot-start case so that a program that never launched is not reported as a success.